The plane-to-geographic conversion window (PiaGeo) has a print command, but nothing checks that the printed block matches what the window displays. The case that matters is Greenwich longitudes, a point name that contains a comma, and a zone worked out from the East coordinate. In that case the printout must carry the same title, datum line, point name, zone heading and coordinate values as the window, laid out as expected. Without a check, the printout can drift away from the screen unnoticed.

The existing PiaGeo tests cover the computed text fields and option toggling, and one test leaves with an open print queue after Command6. None of them looks at the content of the document queued in fake.printer.pending(). I want a test that sets m.LongitudeOrigin to 2, reopens the window, computes from North 4640000 and East 2520000, types a point name with a comma into Text1, and prints. An East value starting with 2 should give the East zone, and with a Greenwich origin Text12 should read 15° 00' 00.0000''. I pin that display value as well, so the print check is not run against a wrong screen.

The test should fix the document length as a sum of sections, 8 + 1 + 7 + 1 + 2 + 6 + 2, so a missing or extra line fails at once. It should check the title at index 3, the ROMA40 datum line at 8, and the point name printed whole at 17, since the comma must not split it. The zone heading at 19 must be bold, and the Nord/Est line at 20 must not be bold and must be built from Text9 and Text10 with a 14-space gap. The geographic heading at 22 must name Greenwich, the latitude/longitude line at 23 must come from Text11 and Text12, and 25 must be a 62-underscore rule. If the print routine builds these lines differently, it probably needs adjusting to match.